The poll-based event loop cannot run anything after a delay, so the POP3 client has nothing to hang its time-outs on. The loop should accept one-shot timers that fire once each, in deadline order, can be cancelled before they fire, and never run from inside the call that starts them. While a timer is pending, waiting for work should end at its deadline instead of using up the whole allowance.

At present `RunOnce` waits on poll for the whole `timeoutMs` whenever nothing is posted. It then runs the posted calls and the ready descriptors, and that is all a round does. There is no timed work, so a time-out could only be done by the caller spinning. I'll keep timers in a map keyed by (deadline, id), so that timers due at the same moment run in the order they were started. A second map from id to deadline makes `CancelTimer` cheap, and cancelling an unknown id or the same id twice does nothing. The poll wait is shortened to the first deadline, and due timers run at the end of the round, where they count toward its return value.

One edge case needs care. A timer started with delay 0 from inside another timer's call must not fire in the same round, or a loop that keeps starting timers would never end. I'll take `now` once, before running any due timers, so a timer started during the round gets a later deadline and waits. The test should pin down several things: a cancelled timer never fires, nothing fires inside `StartTimer`, the order is "acb", the wait ends well before a 60 s allowance, and a later `RunOnce` reports that nothing ran. The Qt loop gets the same interface, built on single-shot QTimers.